The provider settings window misbehaves in several ways. If the mail check refuses the mail settings, OK still writes the login and the other fields and changes the mail program in use. When the password is not saved, reopening the window shows an empty password box, so OK wipes the password the next dial needs. Only the last added phone number is stored. Edits can reach what the dialer uses before OK, and an OK made after another provider was picked could store the wrong provider. OK should write everything or nothing, Cancel should change nothing, and every added number should persist.

Today `ProviderProfile::save` returns a bool and does things in the wrong order. It copies the phone, the password and a fresh `MailAccount` into the current values first. Only then does it run the mail check, and a refusal merely skips the mail section. The existing test shows the result: with the check refused, "Login" still becomes "new login" and `currentMail().program` is "mailer". The user is told the mail settings are wrong, yet half the form is stored and the live mail program has changed. The caller also cannot tell a refusal from a successful save, because both come back as true.

I want `save` to return a three-way result: Saved, MailRefused or NoProvider. When the E-mail box is checked and the check refuses, it returns before the transaction opens and writes nothing. The check still runs outside the transaction, so the store is never held locked while a message box is up. Updating the current values moves out of `save`.

The window itself is the larger problem. `AppCore::prepareProviderSettings` loads `m_profile` in place, so the window probably edits the very object the dialer and the alarms read, and Cancel cannot undo anything. I'll change it to `editProviderSettings`, which still refuses with "Select Provider!" when no provider is loaded. It still reloads when asked, or when the profile belongs to a different provider, and it hands back a copy made with `copyFrom`. `commitProviderSettings` stores that copy and, only on Saved, reloads the live profile and takes the copy's current values. If the copy's provider no longer matches the loaded connection, it returns NoProvider and stores nothing. That covers a provider picked while the window was open. I considered keeping one object and snapshotting it for Cancel, but a copy makes "nothing changes until OK" true by construction.

Passwords: when SavePass is off, `load` leaves `m_password` empty. The box then opens blank and OK writes the blank back. I'll have `load` fall back to `m_currentPassword` when nothing is saved, so the password typed this session shows and survives OK. The earlier expectation that an unsaved password reads back empty has to become "s3cret" in that test.

Phone numbers are stored at once, as before, but under "Number", "Number2", "Number3" and so on, so every added number persists. Removing one deletes only its key and leaves the others in place; a number that was never stored ("Phone" 777) stays harmless to remove. `load` already reads every key in the section, so older stores that kept one number still load, and the comment needs rewording. Since adds and removals hit the store immediately, the core should push them into the live list too, through `takePhoneNumbers`. The prompts move into the core as well: "New Phone Number", "This phone number already exists!" and the Yes/No "Are you sure to delete this phone number?". That lets them be driven through a prompter in tests.

The tests should pin these things down. `editPhoneNumbers` should compare every key=value pair in the phone section, not just "Number". A case that writes all or nothing should check the login plus the five mail keys, the current program, and a NoProvider row. A case on the window copy should cover OK, Cancel and another provider being picked, each checking the stored login, the connection's login and password, and what the next opening shows. The phone prompts need Cancel, a duplicate, a new number, and a removal answered No and Yes, with the live list checked and no expectations left pending.